Link annotations in a PDF page are lost when the page is read. Clickable web or mail addresses and jumps to other places in the same document disappear from the converted Word output. Users want those links kept so the converted document stays navigable like the PDF.

Today a page's text record holds its number, size, text flows, images and paths, but nothing about the page's link annotations. Whatever reads the PDF probably discards them, so later stages have nothing to turn into hyperlinks. The document model is gaining a per-run link (a URI, or "#name" for a bookmark) and paragraph bookmarks, so the page side needs a matching record. I'm adding a small struct beside the images and paths: the clickable area as a Box, a UTF-8 uri, and for internal links a 1-based destinationPage and a destinationY measured from that page's top. The page text gets a vector of these links.

I'm using 0 as the "not internal" page marker instead of an optional, which matches the plain defaults used elsewhere in this header. An empty uri together with a nonzero page means an internal jump. A destinationY of 0 means the top of the target page. The PDF reader still needs a look so it fills the new vector, converting the y coordinate to measure from the top. Tests should check a URI link, an internal link with page and offset, and a page with no annotations giving an empty vector.